When a cell with an edit mask is edited and the user then moves to a plain text cell that has its own length limit, the editor no longer honours that limit: the leftover mask state wipes it out. The editor for an unmasked cell should always carry that cell's own maximum length. Separately, the grid's enter and exit events should fire only when focus really leaves the grid. Switching to another window and back, or opening and closing a combo drop-down, must not count as an exit or a fresh entry.

In PlaceEditor the mctText branch sets up the shared FEdit for each cell. It sets the max length, the char case and the password char, and only then the edit mask. Taking a mask away from the editor resets its length limit. So after a masked cell, moving to an unmasked cell applies MaxLength first, and the SetEditMask call that clears the mask then undoes it. The fix is to set the mask first and the length limit after it. That way the limit is the last thing to touch that state. I keep the rest of the order as it is and leave a short comment so nobody moves the mask call back. Adding a special case to re-apply the length only after clearing a mask would also work, but it is more code for the same result.

The masked-cell test already types into a mask and commits with Return. I extend it: give cell (2, 1) a MaxLength of 7, click it, and check that the editor's inputMask is empty and its maxLength is 7. That pins the ordering.

The second concern is about focus. Activating another top-level window, putting focus in its line edit and then reactivating the grid's window should leave the grid focused, with OnEnter and OnExit never called. The same goes for turning the cell into mctCombo, opening the drop-down with DropDownMouseDown and hiding PopupMenu. The grid's enter and exit handling probably needs a look to make sure it ignores window deactivation and popup focus changes. The test counts enter and exit calls and expects zero of each. It also checks that Grid->hasFocus() is true again once the window is active.